When the sender reads the plant and records that the read covers everything queued up to that point, it counts items that are still reserved, whose save may not have committed yet. Those items, and anything queued after them, can then be wrongly treated as already sent. The covered boundary needs to stop before the earliest item still reserved.

Today, in enviaPendentes, just before montaPayload reads the plant, I take `ate` from fila.ultimoId(), which is simply MAX(ID) over FILA. The comment there assumes only items queued after the read can be newer. But an item in state 'reservado' is already in the queue with an ID at or below that max while its save may not have committed. The read cannot reflect that save, yet the boundary claims it does. Anything queued after the reservation is uncertain too, so the honest boundary is the smallest reserved ID minus one.

I replace ultimoId with limiteDeCobertura and do it in one SQL statement: COALESCE of MIN(ID)-1 over reserved rows, then MAX(ID), then 0 for an empty queue. A single query avoids a race between two separate reads. The error path through erroDaFila stays the same. Any other callers of ultimoId and the header declaration still need updating. A test should reserve an item, queue more after it, and check that the boundary sits just below the reserved one, falls back to MAX(ID) with no reservations, and is 0 when the queue is empty.